The account store's QML object both starts payment checkouts and, through the store, decides what a typed amount means. Amount checking belongs with payments, not the account layer. The account QML object should stop offering checkout and its finished signal, and the store should take an amount that the payments' rule has already accepted or refused.

Today the QML wrapper's createCheckout hands the raw typed QString to TarvikAccountStore::createCheckout. The store checks the session first, then runs its local checkoutAmount helper, which trims, turns a comma into a point, and accepts 1 to 100 000 with at most two decimals. Once the store takes std::optional<QString> (the plain text from the payments' amount rule, or nothing if refused), that wrapper call no longer fits. I could convert inside the wrapper, but that leaves payment logic in the account facade. So I drop createCheckout and checkoutFinished from the wrapper, along with the includes that only they needed: tarvikpaymentmethod.h and QUrl.

The store keeps its order: requireSession runs first, so a missing amount reports InvalidAmount only when the session is usable. QML that calls accountStore.createCheckout or handles checkoutFinished still needs a look, since it probably has to move to whatever payments object owns the rule. A test should pin that a refused amount with a live session gives InvalidAmount, and that without a session the session error comes first.